The machine-manager model class and the clock-offset formatter in the ZRSYNC namespace cannot be used from outside the library when it is built as a shared library, because their symbols are not exported. Other binaries, such as tests or tools, need to link against them.

Right now CMachineMgrModel and the free function FormatClockOffset are declared plainly in the header, with no export annotation. That works when everything is linked statically. In a shared build where symbols are hidden by default, or on Windows, a consumer outside the library probably hits unresolved symbols. The same gap exists across the time-sync, manifest and credential headers, and those are getting the same treatment. So this header should follow the common pattern: include common/KitrosterExport.h and put KITROSTER_API on the class and on the free function.

I mark the whole class rather than its individual members. That exports its out-of-line members as well as its static data, if any. I leave the constexpr flags as they are. A linker .def file or a blanket visibility flag would work too, but the macro keeps these headers consistent with the rest. Someone should still check that the macro expands to nothing in static builds. A test should link an executable against the shared library and call FormatClockOffset and a CMachineMgrModel member.